Searching a record set's descriptions, or finding members by a scan in file order, reads the file again on every refresh, even when nothing has changed. Repeated searches over large files are slow. Such searches should be answered from records already read and reused while the file is unchanged. Case-insensitive results must stay the same as Like gives, and null descriptions must still be kept apart from empty ones.

Today RecordKeys::read only fills a KeyRows with keys and the packed description texts, so every search goes back to SQLite. I want to keep every record's key and description in list order between searches, in a RecordList owned by Data1 and passed into read as an optional pointer, so existing callers stay as they are. Two problems follow. KeyRows cannot tell a null description from an empty one, and "stars alone" has to skip nulls, so KeyRows needs the null rows recorded in order, and clearRows has to empty them. Case folding is done once, lazily: ASCII letters are lowered into a parallel buffer, and the rows holding bytes beyond ASCII are noted so that only those go through Like itself.

The list goes stale. I drop it on our own update, delete, close and file replacement, and re-read it when PRAGMA data_version changes. Tests should check that null and empty descriptions behave differently, that non-ASCII text folds as Like folds it, and that a write from another connection is seen.